The main window offers almost no keyboard shortcuts. Only F1 works; there is no Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+X/C/V or Ctrl+Q, and the Delete key does nothing. Users expect these keys from any desktop program. The context menu's cut, copy, paste and delete items should show the same keys without fighting the menu bar over them. Delete should only act when the panel's "Verwijder" button could. Separately, once the program is installed, Help reports that the help page is missing, and new designs default to the program's folder instead of the user's documents folder.

Today `bouwMenus` gives a shortcut to exactly one action. `helpItem` gets F1 and nothing else does. The menus still have access keys in their captions, but the usual accelerators are missing, and the panel's delete only happens by clicking. `OpenHelp` looks for "Hortelbrink.html" only next to the executable. That works in a build folder but not in an installed layout, where the page probably lives under share/hortelbrink beside the bin folder. That is why users of an installed copy get the "helpbestand is niet gevonden" message.

For the keys, I want one place that assigns all of them, rather than scattering `setShortcut` calls through `bouwMenus`. I'll add a `zetSneltoetsen` method and look each action up by its object name through the window's `actie` helper, presumably the same lookup used elsewhere. The F1 assignment moves into that table, so the help key stays in the same list as the others. The method must run after `m_panel` exists, because the Delete key is wired to the panel's button. Calling it right after `setCentralWidget` in the constructor satisfies that, and it also runs after `bouwMenus` has created the named actions. I still need to confirm that ordering, because `actie` returning null for a misspelled or not-yet-built name would crash.

The context menu actions `mnuUitvoeringKnippen`, `Kopieren`, `Plakken` and `Verwijder` should display the same keys. If they kept the default window-wide context, Qt would see two actions claiming Ctrl+X and treat the shortcut as ambiguous, so neither would fire. Giving them `Qt::WidgetShortcut` keeps the key text visible in the menu while only the menu bar and window actions actually respond.

Delete has no menu-bar counterpart. Rather than duplicate the panel's deletion logic or copy its enabling rules, I'll add a hidden `QAction` to the window and connect it to `cmdVerwijder()`'s `click`. `QAbstractButton::click` does nothing on a disabled button, so the key does exactly what the button does and only when the button allows it. That avoids keeping a second enable state in sync. I do need to check that `BottomPanel` exposes `cmdVerwijder()` as a `QAbstractButton`. I also need to make sure Delete inside a text field still edits text rather than deleting a part. The focused widget's own handling should get the key first, but it is worth verifying.

For help, the lookup moves into a shared `Helpbestand(programmamap)` function. A copy next to the program wins, since a build folder's copy should beat an older installed one. Failing that, it uses the path under ../share/hortelbrink. If neither exists, it returns the path beside the program, so the error message still names a sensible location. `OpenHelp` just calls it and keeps its existing message. The same installed-program concern applies to the design folder. `BepaalOntwerpmap` and `ToonOpenen` should fall back to the user's documents folder, or home when there is no documents folder, instead of the program folder.

Tests should pin down the help lookup order: neither file present, only the installed one, and both present. They should check that the design-folder fallback picks the documents folder with an empty or absent Meubelen folder, and that the documents folder falls back to home. For the window, I'd check that each named action carries its expected key, that the context actions use `WidgetShortcut`, and that Delete triggers deletion only while `cmdVerwijder` is enabled.